The quarantine view's refresh throttling runs on a wall-clock timer of its own. When quarantine items change in a burst, the first change is drawn at once and the rest are drawn together when the interval ends. Because that interval is measured in real time, a test that drives a long batch cannot step through it. Which refreshes happen varies from run to run. The throttling should keep its present behaviour but follow the app's shared clock, so tests can advance time and see the same refreshes every time.

Today itemsChanged checks whether the single-shot QTimer refreshThrottle_ is active. If it is, the change is only marked in refreshDue_. Otherwise it calls refreshItems(true) at once and starts the timer for kRefreshIntervalMs. When the timeout fires with a refresh pending, it is drawn and the timer restarts, so one burst yields at most one draw per interval. The logic is sound. The trouble is that QTimer runs on real time, and a test has no way to control when the interval ends. The project already has a shared Clock with a schedule call, and tests can step it. That is the natural thing to hang the throttle on, rather than faking time around a QTimer.

Clock::schedule takes a one-off callback, not a restartable timer object, so the "is active" question has to become state on the view. I'll keep a plain refreshHeld_ flag beside refreshDue_ and add a holdRefreshes helper. It sets the flag and schedules a callback after kRefreshIntervalMs / 1000.0. The schedule call probably takes seconds, which is worth confirming. When the callback fires it clears the hold, and if a refresh is due it draws it and holds again. This keeps the old restart-after-flush behaviour. Passing `this` as the context should tie the callback's lifetime to the view, but I still need to check that Clock really drops callbacks for a destroyed context. The QTimer member, its include and its forward declaration all go away. hasPendingRefresh still reports refreshDue_.

A test should feed several itemsChanged signals in a row and check three things. The first draws at once. The rest only set hasPendingRefresh. After the clock is stepped past the interval, exactly one more refresh is drawn and the hold starts again. Without further changes, the next step should release the hold with nothing drawn.